Running the editor's play command with `--frames 1` on a level that was just loaded leaves the level's fixtures at their old colours. The one frame played is lost. The fixtures should take the colour of the frame played, even when only one frame runs, so short plays give correct results.

The player step drives only the fixtures held in the DMX subsystem's registry. A fixture joins that registry on its first tick. When the play command loads a level and steps right away, none of its fixtures have ticked yet, so the first frame reaches nobody. With two or more frames a tick has probably happened by the second step, which hides the bug. With exactly one frame, nothing changes. I could tick the world once before playing, but that runs other actors' logic and changes timing. Registering each `UCorvaneSceneItemDMXComponent` found on valid actors in the current level, through `RegisterCVDMXComponent`, before `SetAssetToPlay` is more direct. I need to check whether registering twice on the later first tick is harmless.

The existing test already plays two frames. I am adding a one-frame play to the start of it and checking that the saved level colour is {255, 0, 0}, the first frame's colour. The two-frame assertions stay as they are.